Painting with the overlay shown feels slower than it should. Each canvas pixel under the panel is blended with the picture one channel at a time, with a division per channel. The benchmark suite measures only the canvas redraw, so nobody can see how much the overlay composition costs or whether it gets faster. I want the benchmarks to time a full overlay composition at a couple of view sizes and print how it compares with a plain copy of the same panel bytes. I also want the composition itself sped up without changing a single output pixel.

Today the benchmark file times the canvas redraw against a plain fill of the same bytes. The reporter prints one ratio per scale argument, and that ratio is hard-coded for the `BM_RedrawCanvas`/`BM_PlainFill` pair. Nothing measures `ComposeOverlay`. That function walks each row from `PixelAt(overlay, 0, y)`, indexes by `x`, and calls `Blend`, which loops over three channels and calls `BlendChannel` with an integer division by 255 each time. That per-channel division is the likely cost. The compiler also cannot assume that the canvas and picture rows are disjoint, so it probably will not vectorise the loop.

For the speed-up, `Blend` packs red and blue into 16-bit lanes and handles green on its own. After adding 128, `(x + (x >> 8)) >> 8` gives the same rounded quotient as `(x + 127) / 255` for every x up to 255·255. That sum plus 128 stays below 65536, so nothing carries from the blue lane into red. The mask after the shift drops green bits that spill in. The top byte stays zero, as it does now. In `ComposeOverlay` I point the row pointers at `left`, mark them `__restrict` because the two halves of the buffer never overlap, and loop from 0 to `right - left`. That is simpler than hand-written SIMD and keeps the code portable.

The benchmark builds an overlay buffer of width `g.W` and height `2 * g.H`, filled with a grey value. Its lower half holds the picture, matching the `g.H + y - kCanvasTop` row that `ComposeOverlay` reads. I call `AllocateOverlay` and then `DrawOverlay` so the picture half holds real content. I time `ComposeOverlay` over the full `{0, 0, g.W, g.H}` rect, and `ClobberMemory` keeps the work from being optimised away. The yardstick copies `g.W * g.H` pixels out of `gBackBuffer` with `memcpy`, starting at `PixelAt(gBackBuffer, 0, g.H - 1)`. That address is probably where the lowest row sits in memory, so the copy reads one contiguous block. I need to confirm the buffer's row order. Both benchmarks run at arguments 1 and 7.

Printing a second ratio would duplicate the lookup, so I move it into a small private `Ratio` helper. It looks up both names and skips the line when either is missing or the baseline is not positive. That matters because the loop still includes argument "0", which the new pair does not run.

A test should pin the new `Blend` to the old formula, ideally for every picture/canvas channel pair, and confirm that nothing leaks between channels. A pixel test of the overlay would also help. It needs the editor started on the sample screen and a grab of a particular window, so `StartOnSample` moves into the `EditorTest` base and `GrabClient` takes an optional window. The `Blocks` fixture then calls the shared helper.